The customer list sorts the 氏名 and 会社名 columns by the kanji text itself, which is not how Japanese lists are ordered. Users expect names to follow their フリガナ, and when no reading is stored, the name itself. Half-width and full-width readings should sort the same way. The list header also never shows which column the rows are sorted by, or in which direction. In the list, Enter should open the selected customer and Delete should delete the selection. Neither key should do anything when no customer is selected. Tab should move on to the next control instead of walking through the cells.

Today CKokyakuList::SortBy builds its text sort key with text::JapaneseSortKey from CellText, meaning the displayed cell. For a kanji name that gives an order based on characters, not on pronunciation. The collation already ignores case and width, so if I give it the reading, half-width ｽｽﾞｷ and full-width katakana will compare alike. The list also keeps no record of which column it sorted by. It only has nextDescending_, which alternates across every call whatever the column, so the widget has nothing to draw a sort indicator from.

For the reading, I'll add a small helper that maps the "Name" key to the customer's Yomi and "CompName" to CompYomi. It returns null for any other column. I use the reading only when the row has a customer, the column is not a value column, and the reading is not empty. Otherwise the key falls back to the cell text, which covers a company with no CompYomi and a person with no Yomi at all. The other choice would be a separate hidden reading column, but the columns come from the display settings. Users should not have to configure an extra column just to get the sort order Japanese users expect.

For the indicator, I'll add sortColumn_ and sortedDescending_ with getters, and set them in SortBy. sortColumn_ goes back to -1 whenever the rows or the columns are replaced, in SetRows and in SetColumns. After a reload the rows come back in the store's order, so an indicator left over from before would be wrong. The widget then calls setSortIndicatorShown and sets the indicator in ShowRows from these values. It still needs checking how Qt draws a section index of -1; I expect it to clear the indicator.

For the keys, I'll put CommandForKey on CKokyakuView. It maps Enter to cmd::kModifyCustomer and Delete to cmd::kDeleteCustomers, and returns 0 unless IsCommandEnabled allows that command. That keeps the selection rule in one place with the menus and leaves it testable without Qt. The widget gets an event filter on the table. It ignores key presses that carry any modifier other than the keypad one, handles Return, Enter and Delete, and sends the command to the frame. It also turns tab key navigation off.

The tests should pin down four things. First, a mix of full-width and half-width readings, a company with no reading, and a customer with no reading at all produce the expected orders for both columns. Second, the first header click sorts ascending and the next click on another column sorts descending. Third, the sort column reads -1 before any sort and again after ReloadAllCustomers. Fourth, CommandForKey returns the two commands while customers are selected and 0 once the selection is empty.